The run-command tests repeat the same setup and checks nearly word for word. Three tests each build a large sparse source file with an older copy at the destination, or save a scheduled profile that is due and missed with "run missed" turned on, and two of them check the same "stopped mid-file, nothing left behind" outcome in full. When the setup or the expected outcome changes, every copy has to change, and they can drift apart. I want the tests to share this setup and these checks, with each test still testing exactly what it tests today.

Today three tests in RunCommandTest carry their own copies of setup. SigtermStopsTheRunWithoutLeavingAPart and TheMonitorStopsARunningBackupBeforeItEnds both clear dir / "src", create src/huge.bin, ftruncate it to 4LL << 30 bytes so a copy stays busy long enough to be stopped, and write "older copy" to dst/src/huge.bin. TheMonitorLaunchesAMissedRunAndEndsOnSigint and TheMonitorStopsARunningBackupBeforeItEnds both save a scheduled profile whose start date is today and whose start time is today's hour at 00:00. They turn on setRunMissed, write the settings, and write the profile with a timestamp of today - 3600, so the monitor sees it as due and missed at its first tick. The two stop tests then repeat the same assertions: the last output line holds "\tBACKUPSTOPPED\tBackup has been stopped.", there is no BACKUPEND, the destination file still reads "older copy", and dst/src holds exactly one entry.

I plan to move each of these three blocks into a fixture method: one for the huge source, one for the missed schedule that takes the profile name and returns the Profile, and one for the stopped-without-a-part checks that takes the CliResult. Fixture methods fit here better than free functions because they need the fixture's dir, SaveProfile and WriteProfile. They also keep each test reading as setup, action, expectation.

One gtest detail shapes the helpers. ASSERT_* works only in functions that return void. The huge-source helper is void, so it can keep ASSERT_EQ on ftruncate. A fatal failure inside a helper only leaves the helper, though, so callers wrap it in ASSERT_NO_FATAL_FAILURE, and the test still stops instead of starting a process on a half-built source. The missed-schedule helper returns the Profile, so its checks on WriteSettings and WriteProfile have to become EXPECT_TRUE. A failure there is still reported, but the test goes on. That is a small loosening. I accept it because the test would then fail at WaitForOutput or at its later checks anyway. The stopped checks are void and keep ASSERT_FALSE(lines.empty()). Each call comes last in its test, so nothing after it needs protecting.

Order matters in the test that uses both setup helpers. The huge-source helper removes and rebuilds src, and SaveProfile probably refers to that directory. So the source goes first and the schedule second, as in the current test. The monitor-stop test doesn't use the returned profile, so it can ignore it. The missed-run test keeps its p for its later checks.

What stays in each test is what differs between them. The exit status stays there, because a SIGTERM'd run exits with 1 while the monitor stopped by SIGINT exits with 0. The signal, the command started, and the output each test waits for also stay. That keeps the helpers free of flags, and each test still states its own intent.

No production code changes. The tests should pin down the same things they do now: the missed schedule is launched at the first tick, a stopped copy ends with BACKUPSTOPPED as the last row and no BACKUPEND, and the older destination copy survives with no leftover partial file beside it. I'll run the suite to confirm all three tests pass as before.